When a player types a name in a right-to-left script into a text field, the name shows in the order it was typed instead of how it should read, and the cursor sits in the wrong place. Right-to-left names should display in proper reading order, with the cursor at the correct spot.

Right now DrawField hands the `shown` string straight to DrawLine. It puts the caret at textX plus TextWidth(text_, before), plus one pixel, which means it measures from the left edge. That is right for left-to-right text. For Hebrew or Arabic, though, the logical byte order is painted left to right, so the name reads backwards. The caret offset also counts from the wrong side. I want to reorder `shown` into visual order before drawing. I'll use VisualOrder with the FirstStrong direction so the field's own content decides its direction, not any app-wide setting. The selection band and its colours stay as they are.

For the caret, I'll take it as a right-to-left line whenever the visual string differs from `shown`. In that case I measure from the right: drawnWidth minus the width of `before`. That check is a shortcut. A mixed-direction string could reorder only partly and still get this mirrored position. A single-character right-to-left string would look unchanged and keep the left-based position. I still need to check that drawnWidth is the width of the whole drawn string. A test should cover a pure Hebrew name with the cursor at its start, middle and end, and confirm Latin names draw and place the caret exactly as before.